Today the mobile dialog service (MobGetDialog / GetMobileDialog) opens an event's edit dialog for any user, even one whose calendar rights do not let them see that event. The web record dialog already refuses such an event with its "row hidden" text. The phone path should refuse it the same way, so a mobile caller sees no more than a web caller does.

Right now GetMobileDialog checks that the HTML file belongs to the site and finds the template path. It then calls FillDialogTemplate directly with the table word, action and Local_id. Nothing asks whether UserID may see the event. Elsewhere the record dialog answers DialogRowHiddenText for a hidden event, so the two paths disagree. I can reuse EventAccess from CalendarAccess.h with TCalendarRight::See. That keeps the rule in one place and avoids hand-rolling a calendar query here.

The check only applies when TableWord is "events" and TheAction is not "new", because a new event has no row yet. I open dm.TableEvents and locate EVENTID by Local_id when one is given. With no Local_id, the dialog fills from whatever row the table already stands on, so I check that row. I skip the check when the table is empty or recNo is negative, since then there is no event to hide. When access is Refused I return DialogRowHiddenText before filling the template. The header comment should say so. The test should call MobGetDialog with EditEvent.htm for each caller and assert that it contains the caption exactly when the caller sees the event, and equals DialogRowHiddenText otherwise.